When a last-first decode is cancelled, the load can currently stop after any held frame, even one where no events were let run. A stop should only take effect at the points where events actually ran, so the stopping point stays consistent with the lines-left reports.

In decodeLastFirst, each held frame calls reach(held.index), which reports linesLeft for every multiple of EventsEvery between index and next, and then asks report.continueLoad(). That question is asked on every held frame, whether or not reach reported anything. Events only run inside linesLeft, so a cancel request can only arrive there. Checking anywhere else lets the stop land at a frame that has no matching report, and the returned count of frames handled may not line up with the last linesLeft.

I make reach return whether its loop reported at least once, and check continueLoad only when it did. It returns false when next < index, and also when no multiple of EventsEvery falls within [index, next]. The progress reporting stays as it is. Any other continueLoad calls in this function still need a look to see whether they follow the same rule. A test should put a cancel in place and confirm the load stops only right after a linesLeft report, and that the returned count matches that point.